The touch dialogs take their looks from style strings hard-coded in C++ and set widget by widget. Every colour or font tweak needs a rebuild, and the rules are spread across constructors. Dialog looks should live in per-dialog style sheets that can be edited apart from the code.

Right now the BVRTouchDialog constructor calls BVRDialogStyle::touchDialog() on itself. It also sets BVRDialogStyle::titleBar() on both titleIcon and titleLabel, and BVRDialogStyle::closeButton() on the close button it creates. The news, about and preferences dialogs and the list selector do the same for each row, heading and button. So the styling is C++ string code, applied one widget at a time. I want one sheet per dialog, loaded by name and set once on the dialog itself. The sheet's selectors reach the title widgets and the close button by object name. The button already gets the name "closeButton", and the title widgets probably keep theirs from the .ui file.

The new loader has to exist: a load function that takes a name like "BVRTouchDialog", and an apply helper for the list selector. So do the sheet resources, and BVRDialogStyle can be dropped once nothing includes it. One trap is that a sheet set on the outer dialog does not reach rows already built inside a scroll area. So the subclasses set their own sheet on scrollAreaWidgetContents. A test should check that each named sheet loads non-empty, and that the title and close button still come out styled as before.